When "fill_sequence_from_folder" runs with "create_missing_plans" and the service lists a plan with an absurd number (the largest 64-bit integer, or a large negative one), the count of plans to create misbehaves. It can overflow, or it can start far below 1 and set off billions of "create_plan" calls. Odd service data should never cause runaway creations. A file whose plan lies below the listed maximum should be skipped as before. Creation should never start below plan 1.

Right now `createPlansUpTo` computes its starting point as `target.plans.rbegin()->first + 1`, or 1 when there are no plans. With a listed plan number of 9223372036854775807, that addition overflows, and the loop up to `number` could then run from a hugely negative value. With a plan numbered -4000000000, the start is about -3999999999, so the loop asks the service to create billions of "Plan N" placeholders before it reaches plan 1. A single bad entry from the service is enough to wreck the run. I treat the last existing number as 0 when the map is empty. If that last number is already at or above `number`, I return before any arithmetic. This is the existing hole rule, and it also avoids the +1 that would overflow. Otherwise the start is the larger of last + 1 and 1. I considered clamping or rejecting odd numbers when the listing is parsed, but the bound belongs where the loop is, and other callers of the listing may want the raw numbers.

The test uses a fault to script `list_plans` once per call. In the high case, plan_01.png should come back in "skipped_files" with the reason "plan 1 inexistant", which probably comes from the caller's existing handling of holes, and no `create_plan` call should be made. In the low case, the file should upload and exactly one plan should be created, starting at 1.